The benchmark's comparison against the stock sqlite3 program only works for the message body. The helper that times a `like '%word%'` count through the sqlite3 CLI lives privately in one benchmark, hardcodes the `message` column and returns its count as an int. Other benchmarks need the same baseline for other columns, such as subjects. They also need counts that can pass the int range on large databases.

Today sqliteCliMs in the benchmark's main file does the whole job. It starts sqlite3 with -readonly on the file and escapes single quotes in the word by doubling them. It pipes `.timer on` and a `select count(*) from veltra where message like ...` query, waits up to 600000 ms, and parses "Run Time: real" plus a line holding only digits. It is local to that file, tied to `message`, and stores the count through an int pointer. I want it in the shared bench-data file next to bodyDump and subjectDump. There it becomes a function that takes the column name as a const char* and writes a qint64 count, parsed with toLongLong.

The column goes into the SQL through arg with QLatin1String. Only fixed names from our own code reach it, so the text being searched is still the only thing that needs quoting. Failure behaviour stays as it is: -1 if the process never starts within 5000 ms, does not finish, or prints no timer line. A missing count line gives a count of -1 while the time is still returned. The shared file needs QProcess and QRegularExpression. At the caller, cliCount becomes qint64, the call passes "message", and print gets double(cliCount). A check should confirm that the body count matches what it was before.